Test code can only write PNGs by filling in the raw sample rows by hand. That makes it awkward to produce an ordinary 8-bit RGB or RGBA picture whose colour at each pixel is known. Tests need a simple way to write such a picture, optionally dropping alpha, so they can compare what gets loaded or drawn against known colours.

Right now the test support file offers writePng, which takes a PngPicture whose samples vector holds the rows exactly as PNG packs them. That flexibility suits decoder tests that exercise odd bit depths. For a plain 8-bit picture, though, every caller would have to set the colour type and push the bytes row by row on its own. I want one helper that takes a width, a height, an alpha flag and a callback returning the Color at (x, y). It builds the PngPicture with colourType set to PNG_COLOR_TYPE_RGBA or PNG_COLOR_TYPE_RGB, visits the top row first and left to right, and hands the result to writePng instead of duplicating the file handling.

When alpha is false, the callback's alpha is simply dropped. The header comment must say so, and it needs <functional> and support/Color.h. I am not adding a separate buffer-based overload because a callback covers gradients and patterns directly. A test should check that a written picture reads back with the same colours per pixel, in both the RGB and the RGBA case.